The record commands are called in inconsistent ways. Each one takes its own mix of user-interaction port, settings store, record set and sending view, in its own order. The meaning of an argument is often hidden in a bare value. For search, 0, 1 and 2 stand for first, next and previous. For select records, `true` means select. Random select ends with a trailing bool and a seed. The views need separate glue for every command, and a call site says little about what it does. I want every command called the same way, with self-describing modes and options, and with unchanged behaviour.

Today every command has its own signature. `SelectRecordsCommand` takes the port, the set, a bool for select or deselect, and the sender. `RandomSelectCommand` takes the port, settings, set and sender, then a `fromList` bool and a defaulted seed. `DeleteRecordCommand` needs no settings, but `DeleteAllShownCommand`, `DeleteDuplicatesCommand` and `SortCommand` do. `Search` takes an int where 0 means first, 1 means next and 2 means previous. In the tests, a line like `Search(port, settings, 1, ...)` needs the comment "F3: the next occurrence" to be readable. `RandomSelectCommand(..., true, -7)` says nothing at all without looking up the header.

The cost shows up most in the views. The form view's `filterCommand` helper takes a raw function pointer of one exact shape, so it only fits commands with exactly that signature. Search, selection and deleting the current record each need their own hand-written lambda there and again in the list view. I want one calling shape: a context first, then the record set, then any command-specific options. With that, both views can describe their commands as a table of label, key and callable.

So the port, settings, a third slot and the sender go into a context object that is passed first. The tests leave that third slot as `nullptr`, and I still need to check that none of the commands they exercise dereference it on those paths. Commands that never used settings, such as `DeleteRecordCommand` and `SelectRecordsCommand`, receive it anyway. That is a small price for uniformity. The select/deselect bool becomes `SelectionChange`, and the search int becomes `SearchMode` with First, Next and Previous. Random select gets an options struct with `fromList` and `seed`, so calls read as `{.fromList = true, .seed = -7}`. I considered keeping positional arguments and adding overloads or more defaults, but the ambiguous bools would remain and the shapes would still differ. An enum for `fromList` would also work, but the struct holds the seed too and defaults cleanly to `{}`.

The edge cases are in the options. A default-constructed options value must still mean "not from the list, seed from the time of day". The negative seeds the tests use (-7, -3, -5) must still give the same deterministic picks. `fromList` must keep its two effects: "Done" at the end, and notice -4 instead of -27. The tests rely on both, seeing "Done" with `fromList = true` and -27 with `fromList = false`. The refusal of counts beyond 2147483647 and the keeping of old marks on failure must not move.

Beyond the selection/deletion header, the sort/search header needs the mode enum and the context-taking sort command. The filter functions header is renamed, which affects the form and list views. The includes change, and both views are rewritten around the uniform shape. The form view keeps its rule that a command runs only with no unsaved edit and a readable record. In this test file, every call moves to the new form and a few long lines get rewrapped.

The tests should prove that nothing but the spelling changed. The search should still land on 1 with First, walk on to 2 and 6 with Next, fail on the next Next with "There exists no such value in the field!" and leave the record at 6, then land on 2 with Previous. Selecting should still give six marked records and notice -1. Sort should still write its criterion to settings, and cancelling should still apply the empty sort. Deletion should keep its confirmations, messages and counts, and still protect work names that records use.